In the year-end closing window, the company details button only shows "U izradi" and does nothing. It should open the open company's details window. The company data fills the forms' company cells and the municipality, so after editing, the window should pick up the changes.

Right now Button3Click in TFormZavrsniObracun just calls session_.prompt().message("U izradi"). The dialog only holds a Session, and it has no way to open the company details window. That window belongs to the shell and is reached through the main window's handler for kDetaljiOFirmi. I don't want the year-end module to construct TDetFirme itself, which would couple it to the lifecycle GUI. So I'll inject a std::function<void()> through the constructor. In wireYearEnd, that function calls window.runHandler(shell::kDetaljiOFirmi). The header needs <functional>, and I'll add a comment saying the callback opens the details modally.

After the callback returns, I call FormActivate(). The company cells and the municipality come from the company details, so they have to be read again. Otherwise the form would keep showing stale values. The test should press Button3, find the active modal widget (other than the form), check that its class is tarvo::lifecycle::TDetFirme, close it, and check that "U izradi" was not sent to the prompt.